The rendering surface is about to stop being tied to Qt's stock GL widget, for example by drawing through a context of its own. The benchmarks, though, find the surface by searching the main form for a generic GL widget child. Once the surface is no longer that kind of widget, the search fails and the frame, capture and window-sizing benchmarks lose their surface. The benchmarks should reach the form's actual rendering surface directly, however it is built.

The benchmark code finds the surface with MainForm->findChild<QOpenGLWidget*>() in three places: Frame, BM_GLCallsCaptureAndText and FitSurface. Frame reads its width and height for the counters, the capture benchmark calls makeCurrent on it, and FitSurface resizes the window until the surface matches a target size. This works only while TGLSurface derives from QOpenGLWidget. I am moving TGLSurface out of the controls header into its own GLSurface.h. TGLManager gains a CreateRenderContext overload that takes a plain QWidget, its context and a make-current callback, and the main form now calls that overload for pbGL. SaveViewPicture also takes a TGLSurface*. All of this points to the surface probably no longer being a QOpenGLWidget, so findChild would return null. Frame and the capture benchmark would then dereference it, and FitSurface would quietly do nothing because its loop stops on a null surface.

I could swap in findChild<TGLSurface*>(), but the form already holds the surface as pbGL, so I will read that member directly and type the locals as TGLSurface*. I will include GLSurface.h instead of <QOpenGLWidget>. Frame and the capture benchmark still rely on width(), height() and makeCurrent() being on TGLSurface. Whether the new class provides them needs a check. The null test in FitSurface can stay. A run should confirm that the width and height counters are nonzero and that FitSurface reaches the requested size.